The brimfold-count command writes its messages to the error stream as fixed English built from raw bytes. These are the notices about running without the page-count cache, a folder that cannot be opened, how many counts came from the cache, the partial totals after an interrupt, and a failed write. Because of this they cannot be translated, while the rest of the program is becoming translatable. The command-line messages should pass through the same translation system with whole sentences. A folder's name should still reach the terminal with its control characters escaped and its bytes kept as they are.

Right now `say` takes a QByteArray and prefixes "brimfold-count: ". Every caller builds its sentence by concatenating bytes. `shownPath` escapes the folder through `FieldCodec::table` on `PathCodec::encode(path)` and wraps it in quotes. `totalsText` glues numbers and English words together. Problem strings from the cache and the output are turned into bytes with `toLocal8Bit`. None of this can reach a translator, because there is no complete sentence to extract, only fragments spliced around values. A translator also cannot reorder "X of Y counts" or move the folder inside a sentence.

I want each message to be one translatable string with numbered placeholders, under a "CountRun" context through `QCoreApplication::translate`. This file is a free function and not a QObject, so `tr` is not available. Because of that, `say` should take a QString and do the byte conversion once, at the edge. It should use `PathCodec::encode` rather than `toLocal8Bit`, so that a folder name whose bytes are not valid text still comes out exactly as it was stored. The progress line elsewhere already follows this pattern: it decodes the escaped table form into a QString, formats it, and encodes it at the end. `shownPath` can mirror that by returning `PathCodec::decode(FieldCodec::table(PathCodec::encode(path)))`. The quotes move into the translatable text, so a translator can choose different quotation marks.

An alternative is to keep byte messages and translate only the fixed pieces. That would break the sentences apart again and defeat the purpose. Another is to translate `totalsText` as its own string. But "partial totals: %1 files, %2 pages, %3 unreadable" reads better as a single sentence, so I fold it inline and drop the helper. The same goes for the cache-origin line with its two arguments. I chain `.arg` calls on integers, and that is fine here: the numbers hold no `%` signs that could be misread as placeholders. The problem and error strings are QStrings already, so `toLocal8Bit` is no longer needed. Their content, such as the POSIX store's "belongs to another user", is now translated at its own source.

Edge cases need care. Folder names with control characters must still be escaped. Names with invalid byte sequences must round-trip through decode and encode without loss. That depends on `PathCodec` being a faithful round trip, which I should confirm. A folder name containing "%1" is substituted by `.arg` as the single argument, so it is not reinterpreted. The `<QCoreApplication>` include is needed for `translate`.

A test should check that, with no translator installed, each message comes out as the same English as before, including the quotes around the folder. It should also feed a folder with a control character and one with non-UTF-8 bytes, and check that the stderr bytes match the earlier escaped form. Finally, it should check the interrupted totals line and the "N of M" line with known counts.